When SQLCancel finds a statement idle, it closes the cursor itself, and while that close runs it looks like an application call on the statement. The application's own calls made meanwhile are refused: SQL_STILL_EXECUTING on that statement, S1010 on its siblings. SQLFreeHandle on a statement whose call runs on another thread also answers SQL_STILL_EXECUTING, which ODBC does not allow. A watchdog's cancel can also overwrite the diagnostics of a call that just ended. These calls should wait and then run, and the last call's diagnostics should stay readable.

Today CancelStatement, finding the connection idle, marks it busy with the statement itself and runs StmtClose. For the rest of the dispatcher that is the same as the statement's own call running. In CallODBC a call on that statement meets busy == rec and gets SQL_STILL_EXECUTING. A call on another statement of the session gets ERR_SEQUENCE. A second SQLCancel meets busy == stmt, raises st_stopRequest and calls DRV_Cancel on a cursor that is being closed. None of this comes from anything the application did. Our own stress test has to loop SQLFreeHandle on SQL_STILL_EXECUTING to get through it. Separately, a free on a statement whose call really is running is refused the same way, and ODBC forbids that answer from SQLFreeHandle.

I want the cancel's close to carry a busy mark that is no record at all: a sentinel, kCancelClosing. It can never equal rec, so no branch mistakes it for the record's own call. Any call that sees it, other than the diagnostic calls and allocation, and any cancel that sees it, counts itself in cn_waiters, drops GlobalHandleLock, waits on cn_callLock, gives the count back and looks its handle up again. It is then admitted exactly as if it had come afterwards. The lookup has to be repeated because the handle may have been freed meanwhile. The waiter count keeps the connection's memory alive across the wait. I am pulling the decrement-and-maybe-ConnReleaseNow out of wait_and_run into a shared leave_waiters so both paths release a connection freed during the wait. One gap: the marking call takes cn_callLock only after leaving GlobalHandleLock, so the waiter can get the lock before it. I yield after the lock and loop. The re-check under GlobalHandleLock is what decides, so at worst this spins briefly.

For SQLFreeHandle, waitBusy becomes three-valued. The existing value 1 stays as CALL_WAIT_RUN for allocation, which runs beside the busy mark. CALL_WAIT_OWN waits for a call of the same record and then goes through normal admission. I don't reuse the run-beside path for freeing, because the free must mark the connection itself; otherwise it could free a record that a call admitted meanwhile is about to run on. Beside another record's call, WAIT_OWN is still refused as before. The old test `waitBusy != 0` has to become `== CALL_WAIT_RUN`.

Waiting on one's own record has a deadlock case. NotifyFailover runs inside the record's call while the busy mark is still rec. If the failover callback frees that same statement, it would wait for a call that cannot end until the callback returns. A thread_local tFailoverOf, set around NotifyFailover and restored afterwards so nesting works, lets that case answer ERR_SEQUENCE instead of waiting.

On diagnostics: before the close, the cancel checks whether the statement has no errCode and no diag records. Only then does it set ERR_CANCEL_CLOSED and keep its SQL_SUCCESS_WITH_INFO. Otherwise it leaves them and answers SQL_SUCCESS, so a caller about to read its call's error still finds it.

Tests should pin this down in three places. In the dispatch test, block the cancel's close with a latch and issue three calls: an unbind on the same statement, a close on a sibling, and a second cancel. None may finish before the latch opens, all must then succeed, and the first cancel must answer SQL_SUCCESS because the earlier failed call left diagnostics. A cancel on a clean idle statement still answers 01S05. SQLFreeHandle on a statement with a blocked call must wait, then succeed, and the handle must be invalid afterwards. The live stress test should drop its retry loop and accept only what ODBC defines: HY008 for execute, HY008 or HY010 for fetch, and success for free. The SQLFreeHandle descriptor elsewhere needs setting to CALL_WAIT_OWN.